Running out of memory on the I/O loop can stop the process or leave tasks hung. A completion that cannot queue its resume step blocks the loop thread waiting for memory, and the timers that would free memory stall with it. The loop should stay alive and keep serving timers and watches under memory pressure. Failed watches and timers should leave nothing behind, and a callback that throws should end only itself.

Today the header only says watch, unwatch, add_timer and cancel_timer belong to the loop thread and post to any thread. It says nothing about bad_alloc. Completion's operator() runs on the loop and, when schedule fails, retries in until_done on that same thread, pausing longer each time. That stops every timer and watch, including the deadlines whose end would give memory back. I want a way to hand such work to the loop without allocating. That means an intrusive Retry base with a next pointer the loop owns, plus a noexcept attempt(). retry_here takes it only when called on a loop's own thread and returns false elsewhere, so other threads keep the until_done path. Slot can derive from Retry and hold itself through a shared_ptr, so its resume closure is one pointer and probably fits in std::function without allocating. I also document that post, watch and add_timer throw bad_alloc having changed nothing, and that a throwing callback must not end the loop.

The loop implementation needs a look. It must drain the retry list on later turns, waking at least every few milliseconds, and it must catch exceptions from callbacks. Tests should pin down three things. A throwing posted, timer or ready callback leaves the others running. A failed watch or timer leaves the descriptor unwatched and never fires. A sleep without memory for its timer ends with bad_alloc rather than hanging.